The books commands rely on their own helpers for reading SQLite result rows and record fields. These duplicate row-reading code that other command groups need as well. The books module should use the shared sqlite row/column reading facilities so there is one implementation to maintain, with the books wording still used in error messages.

In this file, query_transactions builds its SELECT from kSelectTransactionsHead plus the caller's tail. It then calls the books-local read_rows from commands/books/row_reading.h. That helper takes the bound values before the row reader. The shared read_rows I am moving to, available through sqlite/column_reads.h, takes the row reader before the values. The order is probably swapped so that queries with no parameters can simply leave the values out. Parties and accounts do exactly that instead of passing an empty {}. Here I swap the include and put read_transaction_row before values. The error text "خواندن تراکنشها ناموفق بود" and the query itself stay the same.

The row readers elsewhere need updating too. The shared integer_column and text_column take a wording argument, so every call passes kBooksWording. RecordFields becomes RecordReader with every_key. saturating_add leaves party_statement and probably comes from a shared header. That needs a look, along with any remaining includes of row_reading.h. Tests should check that filtered transaction and cheque listings still bind their ids correctly, and that a read failure still gives the same Persian message.